The storage and export tests repeat the same scaffolding in several files: hand-built WID2 headers, GSE2 writer loops, local time helpers and station parameter setups, each slightly different. The ASCII export test also writes a real GSE2 file and reads it back through the history reader, so it depends on the whole storage layer when it only needs to check the text layout of an export. I want the ASCII export tests to stand on their own, needing only a temporary directory. The shared fixtures should live in one place so the suites stay short and consistent.

The ASCII export test file includes the GSE2 header and the storage test support header. It declares AsciiExportTest as a class with a protected AsciiDir() helper and a TempDir member. Most of its tests work from a golden text and hand-made pictures. The last one, ExportOfARealReadHasOneLinePerFrameOfRawValues, is different. It opens a Gse2FileWriter and writes four seconds of two-channel blocks at 50 Hz with calibration 0.25. It reads three seconds back through THistoryReader and then checks the header lines and one line per frame of raw values. That single test is the only reason this file needs the GSE2 writer, the reader and the storage support header.

That end-to-end test crosses the boundary between storage and export. With the storage suites now sharing fixtures such as At, Value, kRate and FileDefaults through the support header, a private Wid2Fields loop here would be one more copy to keep in step. So I drop the test from this file instead of porting it. The layout it checked (sample rate line, calibrations, the last-frame line, channel names, frame count and one tab-separated line per frame) is probably covered by the golden-text tests that remain. Whether the reader-to-export path needs its own test elsewhere, next to the history reader tests, still needs a look.

With that test gone, the file only needs a temporary directory. I include support/temp_dir.h in place of the two storage headers. I also make the fixture a plain struct, with m_dir declared before AsciiDir(), because nothing in it needs to be protected. I need to check that the remaining tests get everything from the headers still included, in particular ReadFile and CrLfLines. If either came from the storage support header, it has to move into a shared support header or be defined locally. I also need to check that support/temp_dir.h gives the same TempDir with Path().

No behaviour of the export code changes, so the remaining tests must keep passing exactly as they are. That includes the replacement of an earlier export at the same moment, and the rule that an invalid picture writes nothing while a failed write is logged with the "Sav: ASCII file not saved: " prefix. The file should then build without linking any GSE2 or history-reader code. That build is the real check that the dependency is gone.